When the SPD part number is read, the raw field (18 bytes for DDR3, 20 otherwise) is copied into the caller's buffer, padding included, and only trimmed afterwards. The caller's buffer therefore has to hold the whole raw field plus a terminator, even when the part number it gets back is much shorter. Callers should only need room for the part number text itself. The returned text must not change: no leading or trailing white space, and it ends at the first NUL inside the field.

Right now `oem_dimm_spd_get_part_number` copies bytes from the field into `out` until it reaches `length` or a NUL, adds the terminator, and then calls `trim_string` on `out`. The result is correct, but the padding reaches the caller's memory first. A buffer that fits the trimmed part number can still be written past before the trim shrinks the text. That is the problem. The trim is right; it just runs in the wrong place.

I want to trim while the data is still in the SPD image. I'll add a `trimmed` helper that takes a `std::string_view` and drops leading and trailing `isSpace` characters. I'll use `std::find` to stop at the first NUL within `length`, trim that view, and pass it to `writeText`. That way only the trimmed text and its terminator ever reach `out`.

I could instead copy into a local buffer and then trim, but a view is simpler and needs no extra storage. `trim_string` has its own hand-written loops, so I'll rewrite it on top of `trimmed`. Then both paths agree on what counts as white space. The `memmove` stays because the source and destination overlap, and its early return for its guard case is unchanged.

Edge cases: a field that is all spaces should give an empty string. A field with no NUL should use exactly `length` bytes. A NUL in the middle should cut the text even if characters follow it. Spaces before that NUL should still be trimmed.

A test should fill a buffer with sentinel bytes and feed in a padded part number. It should then check that nothing past the trimmed text's terminator changes. It should also cover the all-blank, no-NUL and embedded-NUL cases for both DDR3 and the other types. The documented size limits in the header are probably worth a second look while I'm here.